Intervals and timed waits are measured on the wall clock today. When the system date moves, the search's time control and thread 0's periodic wake-ups go wrong. This happens with a time service, with a board that sets its clock from the network after boot, or when a user changes the date. All interval timing and timed-wait deadlines should be immune to date changes.

Today Timer::Start and ElapsedMicroseconds call gettimeofday. The idle loop in the search threads also computes its deadline from gettimeofday, adding WatchIntervalMicroseconds to tv_usec, and passes that deadline to pthread_cond_timedwait on a condition with default attributes, so it is a CLOCK_REALTIME deadline. A jump in the date therefore stretches or collapses a move's elapsed time, and can make thread 0 sleep far too long before it polls the clock and the input. I want one clock, CLOCK_MONOTONIC, for every interval and every timed wait. The wall clock stays only for log stamps. That means a central clock constant, a "now" helper, and a deadline helper. The deadline helper has to carry nanoseconds over into seconds properly.

The deadline and the condition must agree. Condition::Init has to set the condattr clock to the monotonic clock, and a WaitUntil wrapper should replace the raw pthread_cond_timedwait in the idle loop. Timer can keep its timeval field, filled from the monotonic reading, so MicrosecondsBetween stays as it is. The Timer test should show that a stamp and a 250000 µs deadline fall between two CLOCK_MONOTONIC readings, and that tv_nsec stays below one billion. A threaded test should show that a wait on a monotonic deadline one second ahead really lasts about a second, and does not return at once as it would on the wall clock.